The config check that runs before Hermes Agent's config.yaml is written still accepts some files that the agent's own loader, PyYAML's safe_load, rejects. Three cases get through today. A merge key "<<" whose value is not a mapping or a list of mappings is one. A tab on a block scalar's header line, right after the "|", is another. A "?" inside a plain scalar within a flow collection, such as "[a?b]", is the third. The check exists so that we never write a config the agent cannot read, so each of these files must be reported as invalid and left unwritten.

The reader takes libyaml's events one at a time and refuses what PyYAML's safe loader refuses beyond the parser's own checks. Those are several documents, dangling or repeated anchors, collection keys and unknown tags. A second pass, tabs_load, scans the tokens again and refuses any tab outside a quoted or block scalar and outside a comment. Each kind of failure found so far has got its own check, and there are three new ones to add.

The first is the merge key. In a plain, untagged scalar, the safe loader treats "<<" as a merge. It takes it only as a mapping key, and only when the key's value is a mapping or a sequence whose items are all mappings. Anywhere else it raises. A Node records only `scalar`, `null` and `text`, so it cannot say whether a finished collection was a mapping or a sequence. I am replacing that flag with a `Kind`. scalar_node sets `merge` in the same branch that decides the safe loader's null. `place` then refuses "<<" as the root, as a sequence item and as a mapping value. When the key was "<<" (a `merging` flag on the frame), it also refuses any value that is not a mapping or an all-mappings sequence. "<<:" with nothing after it gives a null scalar, so it is refused, which is the test case I want.

Aliases make this harder. "<< : *base" has to be judged by what the anchor points to. Today `open` defines the anchor with an empty Node before the contents are read, so that a collection can alias itself. I keep that, but the placeholder now carries the kind. The frame remembers its anchor, and `close` overwrites the entry with the finished node, including `all_mappings`. A sequence tracks `all_mappings` as its items are placed. An empty sequence stays true, which matches the loader taking an empty list there. Alias placement probably goes through the anchors_ lookup into `place`, and I still need to confirm that it does.

The second and third cases belong in the scanning pass, so tabs_load becomes pyyaml_scans. That covers tabs and anything else where PyYAML's scanner stops and libyaml does not. Its quick exit now looks for a tab or a "?". For "?", I count flow depth from the flow start and end tokens. Inside a flow, a plain scalar token whose value contains "?" is refused, because PyYAML ends the plain scalar at that character. Once `ok` is false there is no reason to keep scanning, so the loop breaks early.

For tabs, one boolean per span is no longer enough. Quoted scalars take tabs anywhere in their span. A block scalar's token span starts at the "|" or ">", and PyYAML takes no tab on that header line, only in the text below it. So each span gets a three-way `Tabs` value. The character loop tracks which span it is in and resets `past_header` when the span changes. It sets `past_header` at a line break, and refuses a tab inside a block span before the first break. The comment logic is unchanged.

Tests need to cover the three rejections: "|\t" on the header, "[a?b]", and "<<:" with no mapping. The existing case with tabs where they are allowed, including a tab in block text under "p: |", still has to load, to show `past_header` lets the body through. Ordinary files, and merges of an anchored mapping, must keep loading unchanged.